The statistics tests, like the other form tests, reach straight into the main window's members: its actions, tab pages, status-bar label, child forms and overview page, and into the data module's public table and connection fields. That ties every test to the window's private layout and blocks making those members private or reshaping the data module. The tests should find these things the way the running program exposes them, by object name or as children of the window, and should reach the data only through its accessors. They must check exactly the same behaviour as they do now.

Right now the statistics test triggers `m_main->menStatistik` and takes `m_main->statistikForm` directly. It calls `m_main->overviewPage->dbgListeTitleClick(0)`, compares `m_main->pcMain->currentWidget()` against `m_main->tsListe`, and reads `m_main->sbMainPanel0->text()`. It also uses `data().tblStripothek` and `data().dbConnection` as plain fields. Every one of these is a public member of `TComicForm` or `ComicData`. As long as tests use them, the window cannot hide its widgets and the data module cannot put its tables and connection behind functions.

The data module moves to accessors, so `tblStripothek()` and `dbConnection()` become calls. The other test files do the same, including `srcStripothek()` and `rules().pendingAuthors()`. For the widgets I don't want to add a getter to the form for each one. That would keep the test coupling and only move it into the form's interface. The widgets already carry object names such as `pcMain`, `tsListe`, `menStatistik` and `sbMainPanel0`. One lookup by name, shared by all the form tests through a common header, matches how the comic-form tests already find `labInfo` and check `tsListe`. I use a typed `named<QAction>`, `named<QTabWidget>` or `named<QLabel>` where the test needs the type, and the untyped form where a `QWidget` is enough for a comparison. The helper probably fails loudly when a name is missing. That needs a look, because a silent null would show up as a crash rather than as a clear failure.

Neither the statistics form nor the overview page needs a name. They are the only children of their type, so `findChild<TStatistikForm*>()` and `findChild<TOverviewPage*>()` find them. This depends on both objects having the main window as an ancestor, which I still need to confirm for the statistics form in particular. If it were parented elsewhere or shown without a parent, the lookup would return null, `openStatistics` would hand back null, and the callers' `QVERIFY(form)` would fail at once.

Closing the form needs care. The old `QTRY_VERIFY(!m_main->statistikForm)` probably relied on a guarded pointer clearing when the form died. With `findChild` the check passes only once the form is actually destroyed and removed from the window's children. That happens if Escape leads to deletion, maybe deferred, and `QTRY_VERIFY` waits for it. If the form were only hidden, the new check would never pass, so I need to verify how the form closes. `withoutDatabase` becomes a local `statistics` pointer from `findChild`. It then asserts that the form is either absent or not visible, which is the same condition as before.

In `seriesToOverview` the line with the status-bar comparison grows long and should wrap. A reference to the result of `tblStripothek()` is still the same table, so `catalogue` keeps following record position, index name and filter state exactly as before. The other fixtures change alongside: the window-keys tests use small `tabs()` and `tabPage()` helpers, the comic-form tests use the same lookups, and the table-maintenance collection uses `dbConnection()`.

None of the expectations change. Opening the statistics window must still make it active. A double click on a series must still land on `tsListe`, with the series index selected and the filter kept or dropped exactly as the data rows say. A series that has gone must still report "keinen Band mehr" and keep the "Rod" filter. F5 must still show 17 then 18 volumes, and Escape must still remove the form. If these tests pass unchanged after the lookups replace the members, the form's internals are free to become private.